The set of positions already searched takes up most of the solver's memory, and each entry costs 20 bytes. On deep or wide searches that limits how far we can go before memory runs out. I want each entry to fit in 16 bytes with nothing lost. Look-ups should still find exactly the positions they find now, including the check that an earlier entry with the same cards, deals and bottoms, at least as good in marks and bare columns, covers a new one. Growing the table must keep working as it does now.

Today a `PositionSet` slot is five 32-bit words. The first two hold the key's board with a `Used` bit at bit 63, so a board of zero means the slot is free. The next two hold the marks, with the bare columns at bits 56 to 59 (`Bare`). The last word holds the four bottoms, each a 6-bit card code. `covers` hashes board and bottoms, walks the probe run, and on an exact board and bottoms match asks whether the kept marks, together with any marks under bare columns, reach the asked marks. That costs 20 bytes a slot, and the table is where the memory goes.

Counting bits shows where 16 bytes can come from. The aces carry no information. An ace never leaves the board, so the deals made already say which aces lie on it, and nothing beats an ace, so an ace is never marked. Dropping those four bits from both cards and marks leaves 48 bits each. Adding the four deal bits and the four bare bits gives 104, plus one bit to tell used slots from free ones, so 23 bits remain. Four raw 6-bit bottoms need 24 bits, which is one too many. But each bottom is one of 52 cards or none, and 53^4 is below 2^23, so a base-53 number fits. I pack the bottoms with `NoCard` mapped to 52, putting the low 12 bits above the cards and deals and the high 11 bits above the marks and bare columns, with `Used` in the top bit of the second word. A slot is then two 64-bit words.

Two things need checking. The packing shifts the non-ace bits down by 4, which assumes the aces are the four lowest card bits. I also assume the deals sit at bits 52 to 55 of the board and the bare columns at 56 to 59 of the marks, which the old `Bare` constant supports. The whole scheme also relies on the ace claims holding everywhere. If some other part of the code can leave an ace off the board for a given deal count, or can mark one, then two different keys would pack alike and `covers` would answer wrongly. I need to look at how the board and marks are built before trusting that.

The matching stays the same in meaning. A candidate matches when the first words are equal and the second words agree from bit 52 up, which covers the high bottoms and `Used`. Dominance is then tested on the low 52 bits of the marks, bare columns included, with the same expression as before. A free slot is one whose second word is zero. An occupied slot always has `Used` set there, so that test is sound. `slotOf` now hashes the packed slot, mixing the first word with the high bits of the second, so that `insert`, `place` and `grow` all hash the same form. `grow` just re-places packed slots.

On edge cases, `NoCard` has to be the only code above 51 that can appear in a bottom. If some other value shows up, the base-53 digits would run over and the slots could clash. All four bottoms empty gives the largest number, 53^4 − 1, which still fits.

Tests should insert keys and check that `covers` finds them, including keys whose bottoms are empty or mixed and keys that differ only in bottoms or deals. They should check that marks under bare columns still count toward covering and that extra asked marks are refused. They should also force several grows and confirm that every entry is still found. A static check that the slot is 16 bytes would guard the point of the change.